The panel test that streams an ASIO host runs that host for a fixed 25 seconds, and the roads test does the same for 30 seconds. On a slow or loaded machine the host can stop before the test has checked the panel's disabled controls and the slider. The host should keep streaming until the test is done with it and then end cleanly, so the driver unloads and the rate list comes back.

Today the test starts the host with "--seconds", "25" and then waits up to 60 seconds for "streaming at ". After that it polls the panel with settles: conflicting controls disabled, the slider heard, "Playback: ERR". Only then does it call finish to let the host end. If startup and those checks together take longer than the host's fixed run, the host unloads the driver partway through. The rate list re-enables early, and the assertions that need a streaming host fail for no real reason. Raising the seconds only moves that race to another machine.

So I start the host with "--until-closed" and keep "--allow-dropouts" as it is. The host now lives exactly as long as the test needs it. Closing its input is the end signal, and finish then waits on exit. The finish comment should say that closing the input is what ends the host. It is worth checking that finish really closes the host's input; if it doesn't, this test hangs until its 60-second limit. The roads test with 30 seconds gets the same change. The test should still pin down that the rate list is enabled again after the host exits.